Stacking many frames from the command line with the median or clipped combine holds every frame in memory at once. Each file target is read the way a single image is read: converted to 32-bit real values, with automatic levels computed when the image has none of its own. For 16-bit frames this doubles the memory, and the levels work is wasted, because the combine only samples pixel values. These unaligned frames should be read with their pixels as stored, so large stacks fit in memory and load faster, with results that stay the same.

Today ReadBatchImage does three things. It picks the file type, defaulting it unless the file is USFITS, and fetches raw load parameters for RAW files. It then calls CRalImageIO::ReadFile with -32, so the pixels become 32-bit reals. Finally it runs CPrcAutoLevel when the image has no levels of its own and autoLevel was set. CBatchRun::Fetch always uses the run's m_Reader. The RowPath of CBatchComposit fetches every frame through it, except the destination when a new image has been made, and keeps all of them alive for the row-by-row median and clip. Those frames are only sampled through imgsample, which reads the same values whatever the stored type, so the conversion and levels only cost memory and time.

I plan to move the type and RAW-parameter steps into a local helper and add ReadBatchFrame, which shares that helper and then calls ReadImageFile with no conversion. I also plan to give Fetch an optional reader, defaulting to null so it still means m_Reader. I would rather not swap the run's reader as a whole, because the destination and aligned frames still need the full read. So CBatchComposit gets a SetFrameReader that is used only when alignment is off and the target has no in-memory image. The destination keeps its m_pDest path. StackCommand sets the frame reader. Other callers keep their current behaviour because the reader stays unset for them.

Tests should pin down that the row-by-row median and sigma clip still match the oracle across mixed pixel types. I also want cases without gaps, so whole column blocks go through the median network, from 1 frame up to 65. The RAW parameter failure path must still return false.